The platform library's export macro only knows the GCC/Clang visibility attribute. On Windows a shared build of the library exports nothing usable, and code linking against it gets no import declarations. It should export and import its API correctly on Windows, with static builds and other platforms still working.

Today PLATFORM_API becomes __attribute__((visibility("default"))) when TRAKVUE_PLATFORM_BUILDING is defined and expands to nothing otherwise. MSVC does not understand that attribute, and a Windows DLL exports only what is marked __declspec(dllexport). Consumers also need __declspec(dllimport) to resolve the symbols properly, which matters especially for any exported data. So on _WIN32 I want dllexport while building the library and dllimport for its users.

I won't simply assume dllimport whenever BUILDING is absent. A static build, or a consumer of the static library, would then look for __imp_ symbols that do not exist. Instead, users of the shared library need their own signal, TRAKVUE_PLATFORM_SHARED. The CMake target has to pass that define on to its users, and that setup still needs checking. On non-Windows I give consumers default visibility too, which is harmless. A final #ifndef fallback keeps the macro empty for static builds. MinGW also defines _WIN32 and accepts __declspec, so it takes the Windows branch. A test should build the shared library on Windows and link a consumer that calls platform functions such as GetEnv and StatPath. A static build should still link.